A video file with no audio track cannot be opened for playback today. Opening fails, because the player times everything from the sound. Such files should open and report their full length and picture. They should play in silence on the picture's own clock, stop at the requested end point, and not be reported as having a silent or lost output. Files that have sound but no picture should keep showing "This recording has no picture."

Today Playbin::open builds one pipeline. It has an audio sink, and it uses skipDecoding to leave the video undecoded while noting pictureFound_. It then waits for preroll. For a file with only a picture, nothing reaches the audio sink, so preroll probably never finishes and open returns nothing. The wanted behaviour is this: if the sound-timed open fails but a picture was found, try again on the picture's timeline. That second attempt uses video-only flags and a fakesink with sync on, so the picture paces the play. It should get only the time left from the original timeout. I'll split the state change, preroll and gap setup into a shared prepare so both paths use it.

GstMediaControl::adopt now reports Silent when there is no caller sink and the output doesn't feed a device. A soundless file would then wrongly look like a fallback, so a hasSound() check must count as Heard. The test should cover a silent 4-second video: its length within 40 ms, hasPicture, SoundOutput::Heard, a 1000–2000 play stopping at exactly 2000, and the window following frames. An m4a file should still show the no-picture note and not decode.